The keyboard navigation tests only half-check Shift+Tab. For Library and Settings, walking backwards only proves that each control turns up somewhere within two laps, not that they come in the right order. The Vocabulary tab skips the backward walk entirely, because Shift+Tab from a row's delete button jumps over the list to the search field. The reader's control ring is never walked backwards at all. Keyboard users need Shift+Tab to visit exactly the same stops as Tab, in reverse, one key press per stop, on every tab and in the reader. The tests should enforce that, and Vocabulary should pass it too.

Today `tabReachesEveryControlInOrder` takes a `backToo` flag from its data rows. Library and Settings set it to true. Vocabulary sets it to false, with a comment admitting that Shift+Tab from the delete button passes over the list. The forward walk compares the reached names exactly. When the backward walk runs, though, it presses Shift+Tab up to twice the length of the order and only checks that each name appears somewhere in what it collected. That misses wrong ordering, extra stops and skipped stops as long as the control shows up eventually. Separately, `readerFromTheKeyboard` repeats the forward Tab loop by hand for the reader's controls and never tries Shift+Tab.

I want one strict rule used everywhere: Tab from the first stop visits every stop in order, and Shift+Tab from where that leaves off visits the same stops in reverse, one key per stop. Every order list starts and ends on the same control, because it goes all the way round. So after the forward walk the focus sits on the last entry. Pressing Shift+Tab `order.size() - 1` times and recording each stop gives a list that, reversed, should equal `order` exactly. That makes the strict check cheap: collect the names, `std::reverse` them (which needs `<algorithm>`), and compare.

I'll put both walks in a private helper, `walkBothWays`, and call it from the data-driven tab test and from the reader test. Both places then follow the same rule and the reader's duplicated loop goes away. Once every row wants the backward check, the `backToo` column has no purpose, so I'm dropping it rather than setting it true everywhere. That removes the escape hatch, so a future tab can't quietly opt out again.

For the comparisons I'll join both lists with ", " and compare the strings instead of the QStringLists. On failure QCOMPARE then prints the whole actual and expected sequences, so it is obvious where the order goes wrong. With lists, I'd probably only get a size or a single index mismatch.

Removing the opt-out means Vocabulary now has to pass the strict backward walk. Shift+Tab from the delete button must land on the vocabulary list, not jump to the search field. That is a real focus-chain bug in the Vocabulary page and probably needs a fix in its QML. I still need to look at how the list and its delegate's delete button are wired into the tab chain. The reader may have a similar problem I haven't seen yet, since the page view's key handling might catch Backtab, so I'll check its backward order as well.

The test should pin down the exact stop sequence in both directions for Library, Vocabulary, Settings and the reader, including the wrap through the navigation buttons and back to the first control. Because the backward walk takes exactly one key press per stop, a control that swallows Shift+Tab, or a stop that appears only going one way, now fails instead of hiding inside a containment check.